When the database is staged, the copy and its hex text are written to the fixed names "Vemo_temp" and "Vemo_temp_hex.txt" in the work folder. Whatever is already there gets overwritten and later deleted: the user's own file, a file left by an earlier run, or whatever a link at that name points to. A database on the player that is a link leading out of the player is also read as if it belonged there. Work files should never replace or remove anything they did not create. A database reached only by leaving the player should be refused with a clear reason, and no work files should be left behind.

Today the reader stages the database under two fixed names and cleans up by name. The existing test expects exactly that. It plants a "Vemo_temp_hex.txt" from an earlier run, checks that staging rewrote both "Vemo_temp" and the hex file, and then expects removeWorkFiles to leave the folder empty whenever something was staged. The earlier file survives only when nothing was staged. So the code overwrites and deletes whatever sits at those names. If the name is a link, the write probably goes through it to a file outside the work folder.

The fix I want is that a taken name is left alone and the pair moves on to the next free names: "Vemo_temp (2)" with "Vemo_temp (2)_hex.txt", then "(3)", and so on. The two names are chosen as a pair. If either is occupied, the whole pair is skipped. That is why a lone link at "Vemo_temp_hex.txt" still moves the copy to "(2)". It is also why a folder at "Vemo_temp", a link at "Vemo_temp (2)" and a file at "Vemo_temp (3)_hex.txt" lead to "(4)". Checking for existence first and then opening would leave a gap. So the files have to be created exclusively and without following a final link, and a collision simply means trying the next pair. The reader then has to report the names it actually used. The test reads them back through reader.files().stagedCopy, and the staging tests read result.files.stagedCopy and hexFile.

Cleanup has a similar gap. If another program renames its own file onto the hex file's name while the check runs, removing "whatever is at that name" would delete it. Removal should only unlink an entry that is still the file the reader created, probably by remembering its identity when it was created and comparing before unlinking. The new test sets this up with ::rename from a second temporary folder. That needs cstdio. Afterwards the test expects the intruder's content to still be there.

The database itself must be opened only within the player. A database that is a link to a file outside the player should throw a PlatformError whose description starts with the LinkOutOfFolder reason, and the work folder must stay empty. The other changes point to an open-within-folder helper with its own tests. Here I only pin down the reader's behaviour and make sure that refusal happens before any work file is created.

In this file, the staged case changes to expect the copy at "Vemo_temp (2)" and its hex beside it. When nothing was staged, only the earlier "Vemo_temp_hex.txt" remains. After cleanup, that earlier file is the only entry and still reads "from an earlier run". The old comment about the earlier hex file going away is replaced by one saying names already taken are never written. Other tests change along the same lines: the staging test now keeps the earlier 5000- and 9000-byte files, and the main-window test's caption watcher takes the copy's name as a parameter.

The data-driven test covers four rows: both names free, the user's file at "Vemo_temp", a link at the hex name, and a mix of a folder, a link and a file. For each row it checks the chosen names and their content. It checks that the link target outside still reads "not Sondrel's" and that the user's files keep their bytes. Finally, the directory listing, including system entries so links and folders count, must equal exactly the taken names plus the intruder's file.